The fuzz target for the 277 claim status and 270/271 eligibility views does not reach the loop tree of a loaded table, and it does not reach views built over merged sets. The views now read each item through that tree. Arbitrary input should therefore also exercise the tree's notes, plus a listing and a detail over a merged table, so that crashes on those paths get found.

Today the target loads the bytes into a SegmentTable, picks an item from the first byte, and then drives StatusView and EligibilityView over that single table. The views now resolve each item's values through the table's loop tree, so the tree's construction and its notes become part of every view call. Merged tables built by viewer::mergeSets also go through the same tree. The tests elsewhere already rely on merged status listings keeping every item. None of that is fuzzed directly, so a malformed interchange could break the tree or the merge without the fuzzer reaching it in a distinct way.

I'll touch table.loopTree().notes() up front, which needs the loop_tree header. Then I'll build a merged table and run a status listing and an eligibility detail with "271" on the chosen item. The item may exceed the merged item count, so the detail must tolerate an out-of-range item; I should confirm it does. I'm keeping the additions small rather than duplicating every view over the merge. I'll also update the header comment to list the loop tree.